Today the per-catalogue state (file name, whether the catalogue is new, whether it has unsaved tree changes, whether the entire view has been shown once) and the merge's conflict answers sit in the options object. The catalogue commands can therefore write into the options. That state should belong to whoever opens the catalogue, so that the options hold only settings and the catalogue commands treat them as read-only.

Right now the catalogue files object takes a mutable TOptions reference in its context. It reaches through it for the catalogue flags and for the answers a merge (Add) collects about conflicts. The session marks the tree unsaved by setting options_.TreeChanged, and the shell calls back through loose hooks (LoadTable, SaveDb, OpenCatalogue, OpenQuery, SaveOptions). My plan is to give this object its own TCatalogueDocument member, exposed through Document() in both a mutable and a const form. The session then answers the shell's IOpenCatalogue requests from files_.Document(), and TreeChanged, DbName, DbIsNew and FirstEntireView live there. The options reference becomes const, and the conflict answers arrive as a separate TConflictAnswers reference in the context, forward-declared here. Keeping the document inside the files object, and not in the session, fits because this object is what opens, names and closes the catalogue. I also add CurrentOnDisk next to ChangedOnDisk. It is true when the file is the remembered one and still as remembered, so that a save by this program can refresh the remembered stamp instead of looking like an outside change.

Every brace-initialised context (session, tests) has to gain the answers field in the right position. Any write to options in the catalogue code will now fail to compile and must move to the document. Tests should check that a tree change sets Document().TreeChanged, that closing the catalogue resets the document, and that ChangedOnDisk and CurrentOnDisk never both hold for one file.